The script object wrapper has its own private copies of the C++/JavaScript value conversions. It builds JavaScript strings inline, with its own ASCII shortcut and length rule, and its three typed property readers for strings, numbers and booleans each repeat the same lookup and type checks. The shared bridge conversion layer already covers this, so the two can drift apart: a text or number could convert one way here and another way elsewhere. Conversions in this file should follow the bridge's shared rules, with the readers' current behaviour unchanged. That means the same false returns and the same pending exception when a getter throws.

Today `valueIn` turns an int into a JavaScript value with `v8::Integer::New`. Text gets a hand-written routine: it ORs every byte together and picks `NewFromOneByte` when all bytes are below 0x80, `NewFromUtf8` otherwise, and falls back to an empty string when creation fails. Its own comment says it mirrors StringToV8, which is a sign it is a copy that has to be kept in step by hand. The readers `tryGetString`, `tryGetNumber` and `tryGetBool` are three near-identical bodies. Each returns false unless the kind is `KIND_HANDLE`, opens a handle scope and a `CScriptContextScope`, and asks an anonymous `NamedProperty` helper for the property. The helper yields an empty handle for a non-object or an empty context and throws `ScriptExceptionPending` when `Get` fails. Each reader then tests `IsString`, `IsNumber` or `IsBoolean` and extracts the value; strings go through `TextOf` from ScriptText.h.

The duplication comes from this file having no general conversion of its own, so it inlines one per type. The bridge's `Converter<T>` already describes how a C++ type goes to and from V8. Using `Converter<int>::To` and `Converter<std::string>::To` in `valueIn` removes the copied string logic. A single private member template `tryGet<T>` then does the lookup once and hands the property to `Converter<T>::From`, and the three public readers become one-line forwards. I keep them as separate public functions so callers do not change. The template stays private and is declared in the header. It is defined in this source file and only instantiated here, so the three forwards instantiate it and no explicit instantiation is needed.

I fold `NamedProperty` into the template rather than keep it as a free helper, because the template already holds the isolate, scope and context. I also read the handle directly through `m_value.Get` instead of going back through `valueIn`. That lets me return false early when `m_value` is empty, which the old path only caught inside the helper. I check `context.valid()` explicitly instead of passing a possibly empty context along. The order stays the same: kind, then object-ness, then context, then `Get`. A throwing getter or proxy trap still raises `ScriptExceptionPending`, and the comment above the template says so.

The risk sits in the converters. I still need to check that `Converter<T>::From` for `std::string`, `double` and `bool` only accepts a value already of that JavaScript type and returns false otherwise, rather than coercing with ToString or ToNumber. If it coerces, a number property would start satisfying `tryGetString`, which is a behaviour change. The string `To` should also keep the empty-string result for text past V8's limit. Ideally it keeps the one-byte shortcut as well, since event numbers and most texts are plain ASCII; if it lacks it, the shortcut belongs there, not here. The `From` for strings should decode the same way `TextOf` did.

Once this file no longer uses ScriptBridge.h and ScriptText.h, I swap those includes for Converter.h. Other translation units that relied on them transitively may need their own includes. Related callers elsewhere are moving to the bridge's shared error helper at the same time, in keeping with this consolidation.

Tests should pin down the following. A non-handle ScriptObject returns false from all three readers. A property of the wrong type returns false and leaves the output untouched. A getter that throws surfaces as `ScriptExceptionPending`. Non-ASCII text round-trips through `valueIn` and `tryGetString` unchanged, and plain ASCII does too. An int kind still arrives in JavaScript as a number.